The backup benchmark's label shows only the median CPU ratio of Backup against the online backup plus "zip -9 -P" baseline. On a shared machine a single median hides how much the passes disagree, so a reader cannot tell a steady 1.3x from one that swings widely between passes. The label should also give the lowest and highest per-pass ratio and the number of passes they cover. That would match the other benchmarks, which now report their ratios as a range, and it would make comparisons between runs more trustworthy.

BM_BackupProfile already alternates Backup and the baseline on the same profile and collects a per-pass CPU ratio in the vector `ratio`. It puts the median of that vector in the cpu_ratio counter and in the label, next to the backup and baseline medians, the wall times and three archive sizes. The spread of the passes is thrown away. The export and PostgreSQL benchmarks are being changed to report each ratio as its range plus its median, so this one should say the same thing about itself.

The simplest way to do this is to extend the label string and leave the counters alone. The counters feed the CSV columns, and I don't want to change their set. Placeholders %1 to %8 are already used, so I add %9, %10 and %11 inside the existing parenthesis, before the wall times. QString::arg fills the lowest placeholder number first, so the new .arg calls can go at the end of the chain. They take the min and max from std::min_element and std::max_element, each with two decimals like the median, and then ratio.size(). I don't need a sorted copy, because Median already gives the middle value.

There is one edge case. If `ratio` were empty, dereferencing min_element would be undefined. The label is built after the loop, and the passes count defaults to 3, but I should still check how the loop fills `ratio` and whether a skipped or failed run can reach this point with it empty. I also need to check that <algorithm> is included. The header comment needs a line saying the label now gives the range of the passes' ratios. For a test, running the benchmark once should print a label with min ≤ median ≤ max and the pass count equal to PELL_BENCH_PASSES.